Training always leaves the input membership centres where create placed them, and there is no way to ask for them to be learned. We want a parameter-file option, LearnCentres, that lets training also move the inner input centres. Without it, or with it false, a run must produce the same bytes as it does today. The option should be reachable from import and cv as well.

Today the run settings carry Batch, WithReplacement, Seed and similar keys, but nothing about the input centres, so training never touches them. I add a boolean `learnCentres` to RunSettings, default false, and a LearnCentres key parsed the same way as WithReplacement: only a case-insensitive "true" turns it on. Keeping the default false matters, because existing parameter files and existing weight outputs should not change. The starter writer emits the line only when it is true, so files written without the option stay as they are. Import gets a `--learn-centres` flag. The cv tool's batch axis becomes a general true/false axis so that `--learn-centres` can be a grid dimension too.

The run test needs to pin down three things. A run with no key and a run with the key set to false write identical weight files. With the key true, the output differs, and the difference must be in the ToConditionConnections section, which holds the input centres, and not only somewhere else. That test uses the saved text up to the next "[~Matrix]" marker. The cv test should check that a bad value such as "maybe" is rejected, and that a winning configuration reports learn-centres and writes LearnCentres = true.